Opening a named report for reading has a gap: the tool checks what stands at the name and only then opens it. If the name is swapped for a device in between, the device is opened anyway, and opening some devices acts on them (a tape rewinds). Sockets are not refused up front either. The name should be judged and opened as one and the same object. Only regular files, directories, FIFOs, or the process's own standard input should ever be opened. Callers also need a reliable way to tell that a name such as /dev/stdin is really the same non-file standard input as "-".

Today InputStream::Open treats any path other than "-" in two separate steps. First it calls ::stat on the name and refuses a character or block device unless its device and inode match descriptor 0. Then it calls ::open on the name again with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the result. The two calls resolve the name independently. Anything renamed or relinked into place between them is opened without ever being judged, which is the exact harm the device check exists to prevent. The check also names only S_ISCHR and S_ISBLK, so a socket is never refused explicitly.

The cause is that the check is made on a name and not on an object. I want to resolve the name once, into something that can be inspected without being opened. O_PATH gives that: the open does not act on the target, and fstat on the descriptor reports the object the name pointed to at that moment. Once that object passes, I open it through /proc/self/fd/N of the same reference, so the read descriptor is bound to the inode I inspected and not to whatever the name holds by then. Another option is to open and then check with fstat, but that has already opened the device. Adding O_NOFOLLOW would not help either, because the name may be a plain device node. I will put this in a helper, OpenUnseen, which hands back the descriptor and its stat, so Open keeps its existing type and stdin logic afterwards.

I also want to turn the rule around into an allow-list. Regular files, directories and FIFOs are harmless to open, and anything else is refused with errno 22 and the existing "not a regular file" wording built from FileTypeName. The one exception is the process's own standard input, matched by st_dev and st_ino. That way a terminal or socket on descriptor 0 still works when named as /dev/stdin. FIFOs stay allowed because O_NONBLOCK makes them open at once, and the caller's type check refuses them later. Symlinks are followed by the O_PATH open, so /dev/stdin resolves to the real pipe or tty. That matters both for the stdin match and for the later check in Open, which closes the new descriptor and uses descriptor 0 when it is the same non-regular object.

I need to handle a few edge cases. EINTR is retried on both opens. The reference descriptor must be closed on every path, and errno must be saved before close can clobber it. On an fstat failure after the real open, fd has to be reset to -1 so the caller never holds a closed descriptor. Reopening through /proc depends on /proc being mounted. If it is not, the open fails with an ordinary errno error and not a silent fallback, which I accept. Errors from the helper are pushed with Open's own location.

Separately, callers such as show probably need to know whether a name means a standard input that can be read only once. For example, --tail has to keep the last rows in one pass rather than seek or reread. NamesStandardInput answers that. It returns true for "-", and otherwise true when the name stats to the same device and inode as descriptor 0 and descriptor 0 is not a regular file, since a regular file can simply be reread by name. It needs a declaration in the header, and the call sites in the show code still need a look.

Tests should drive the tool with standard input as a real pipe, using both "-" and "/dev/stdin". With a report long enough that a second read would find nothing, they should check that --tail returns the true last rows in CSV, and in table format where times render as longer date-times. Ideally a test would also show that a named device other than stdin is refused without being opened.